Resampling a picture in linear light always produces the whole target map. When a map is cropped to fit the screen, only part of it is shown, yet the full, larger map is still built and then cut down, which wastes time and memory at big sizes. The resampler should be able to make just a given rectangle of a map of a given full size, pixel for pixel the same as that part of the full result. Running short of memory, or being unable to start threads, should be reported to the caller or worked around, not abort the program.

Today ResampleLinearLight takes the target width and height and builds the tap tables with axisTaps for every target column and row, from 0 to m. The output is always the whole map. For the new fit modes, crop in particular, the caller needs only a window of a map whose size is set by the fit, not by the window. Resampling the full map and copying a part out would cost the full map's memory and work, which is the wrong trade at large sizes. So I give the function the full map size and an optional QRect window. A null window means the whole map. Any window is clipped to the map, and the output is the window's size.

The key point is that axisTaps has to keep placing each target pixel's centre from its index in the full map. I add first and count to axisTaps and loop i from first to first + count. ratio stays n / m over the full map, and the centre formula still uses i, so a window's pixels equal the matching pixels of the whole map. The MapCentres wrap across the seam works the same way, because place() still wraps on the source width. The vertical axis gets window.y() and the horizontal gets window.x(). If the clipped window is empty, width or height is not positive and the function returns a null image, as before.

The second problem is memory and threads. Each worker now allocates its linear, cache, held and row vectors inside the rows lambda. A bad_alloc escaping a std::thread's function calls terminate. Also, if workers.emplace_back throws std::system_error while some threads are already running, the vector is destroyed with joinable threads and the program terminates. So I compute parts first, and then allocate one Scratch per part on the calling thread. An out-of-memory error is then thrown here, before any worker exists. The lambda takes a part index and uses that part's scratch. I reserve the workers vector so emplace_back cannot fail on reallocation, only on thread creation. I catch system_error, count how many threads started, and draw the parts left over on this thread after part 0. The joins stay at the end.

The output comes from NewPicture rather than a bare QImage constructor, and the converted source goes through RequirePixels. A QImage that cannot get memory comes back null instead of throwing. These helpers probably turn that into an error the caller can catch, which the series renderer seems to rely on when it falls back to fewer threads. I should check what exactly they throw.

Other code has to follow. The header declaration needs the new parameter names and a default empty QRect, because existing calls still pass only a size and grid. The base map and city lights builders should pass the window that the fit shows. I still need to check those callers.

Tests should pin down several things. A window's result must be byte-identical to the same rectangle cut from a full resample, for both Cells and MapCentres, and including a window that touches the right edge where columns wrap. A null window must give the old output. A window reaching past the map must be clipped. A window wholly outside must return a null image. The existing default-size hash test still guards the 1000 × 500 map.